Looking up many sections in a large file read in pieces reads the same bytes from disk again and again, especially near the file's start. Repeated look-ups should reuse what was just read. The test for a file changed on disk should then still require correct old text or the "changed" error, without demanding which one each look-up gives.

For a file opened in pieces, the test opens it with a small piece size (8), reads section A, then changes the file on disk with `c.make(path)`. It then looks up B, C and A and expects each one either to return the original body or to throw `platform::ContentChangedError`, depending only on `c.readsAsItWas`. That works while every look-up goes to disk. I plan to keep the last piece read in `readText` and serve any request that falls inside it. Then a look-up whose bytes are already held returns the old text even when the file has changed. Whether a given title hits that held piece depends on piece boundaries, so a per-title expectation becomes fragile.

I would rather not add a flag to turn the reuse off in tests. Instead the test should pin down the real contract. Any body that is returned must equal the original. The error message must stay the Portuguese text with the path. The errors are counted: none when the change reads as it was, at least one otherwise. That last check probably holds because later look-ups have to reach bytes beyond the held piece.